Ending a command that pelliton gives up on (SIGTERM, then SIGKILL after the grace period) is written twice: once for delivery commands and once for the command run on a signal-stoppable path. The copies already differ. When a stoppable command is given up on, whatever it leaves running should be killed too, as it already is for delivery commands. Both paths should behave the same.

Today `runStoppable` loops itself. Once `signalsCaught` moves, it sends SIGTERM. It sends SIGKILL `kCommandGrace` later. It always reaps with `Reap(false)`, so children left from a given-up command keep running. `Command::Finish` has almost the same loop, driven by `GracePassed()` and `Deadline()`. It reaps with `Reap(killAt.has_value())`, so the leftovers of a given-up command die with it. I am moving the loop into `ChildProcess`. It will take a callback that returns the give-up time, or none while the child may keep running. The loop asks again at every wake-up, because the command's deadline can shift and `runStoppable` depends on a signal counter. `runStoppable` will pass "now, once a signal came". `Command` will pass `Deadline()`.

`kCommandGrace` moves into the childprocess header, and `util.h` is included there for `SignalGate`. The command header comment will just refer to it. `runStoppable` no longer needs `<chrono>` or probably `command.h`. I still need to check that nothing else there used them. I also need to confirm that `GracePassed()` means the same as "now is at or past `Deadline()`". After SIGKILL, the wait has no timeout. Tests should cover three cases. A stoppable child that ignores SIGTERM and has a background grandchild should be killed along with its group after a signal. A child that ends normally should be reaped without killing its group. Command timing should stay the same.